The simulation can refine its spatial grid with --refine, but there is no way to refine the time stepping. Users studying convergence need a command-line option that takes a whole-number time refinement factor of at least 1 and changes the results. The help text should list it among the options that alter result files.

Today read_value switches on OptionKey and parses each option into RunOptions. For --refine it calls read_count and accepts only values of 1 or more, and on failure it reports "--refine needs a whole number R >= 1". The help text says that only --flow=steady, --perturb and --refine change result files. A time-refinement factor needs the same handling as --refine: it is an integer count that must be at least 1, because 0 would mean no steps at all. So I am adding a refine_time case that reuses read_count, checks refine_time >= 1, and sets a matching problem message. I am also adding --refine-time to the sentence in the help text.

Outside this function, OptionKey needs the new enumerator and RunOptions needs a refine_time field, probably defaulting to 1. The declarations table needs an entry with help text. The solver must then divide its time step by the factor, which still needs checking. Tests should confirm that "--refine-time=2" parses, that 0 and non-numeric input are rejected with the new message, and that the default leaves results unchanged.